Three base-texture tests each open with the same six lines. They make a temp folder, write every catalogue picture in English into it, optionally delete one picture, build a recording game, set the language to English and load the base pictures. Each test then closes with the same two lines of teardown. The copies invite drift. The cleanup also runs only when a test reaches its last line, so a fatal assertion earlier leaves the temp folder behind. The setup should be stated once, with cleanup guaranteed. What each test checks must not change.

Today the tests MenuPicturesLeaveForALevelAndComeBackWithTheirScreen, LoadingScreenKeepsThePictureItSharesWithTheMap and MissingScreenPictureIsLoggedOncePerShowing each build their own world. Each calls MakeTempDir, loops over kCatalogue calling WritePicture with WithLanguage(e.file, "en"), creates a quads vector, calls MakeRecordingGame(dir, quads), sets Run.Settings.Language to "en" and calls LoadBaseTex. The third test also removes "gfx/menu/test.jpg" before the game is made. At the end, each test resets the game and then calls remove_all on the folder.

There are two real costs. The duplication means any change to how a catalogue game is prepared has to be made three times. The teardown depends on control reaching the last line, so an ASSERT failure or an exception strands the directory. The order of teardown also matters: the game is released before the folder is deleted, probably because the engine may still hold files or textures tied to it.

I want a small RAII holder, CatalogueGame. Its members are the directory, the quads vector and the game pointer, in that order. Members initialise in declaration order, so dir is ready before the constructor body writes pictures into it. The quads vector exists before MakeRecordingGame is given a reference to it. The constructor takes an optional file name to leave out and removes that file after writing the whole catalogue, which matches what the third test does now. The destructor resets the game explicitly and only then calls remove_all on dir, which keeps today's order. I rule out a gtest fixture class, because the earlier tests in the file, like RegistersTheCatalogueAndSkipsMissingPictures, seem to build things differently and don't share this setup. A plain helper function returning a game would not give cleanup on early exit.

Each test then binds `auto& game = catalogue.game` as a reference to the unique_ptr. That way the existing `game->Run...` expressions read the same and need no edits. The explicit constructor with a default argument blocks accidental conversion from a string. Default construction covers the two tests that want the full catalogue.

One thing to watch is the quads reference. It must stay valid for as long as the game lives. Because quads is declared before game, members are destroyed in reverse, so game goes first. The destructor resets it explicitly anyway, so the question doesn't arise. Copying a CatalogueGame would be a problem, since two copies would delete the same folder. The unique_ptr member already stops implicit copying, so nothing extra is needed.

This is purely a test refactor, and the assertions stay exactly as they are. Success means the three tests pass unchanged in behaviour, with no temp folder left behind even when one fails partway. The related helpers being pulled together elsewhere, such as StandHeroOnGround and the shared attribute setup in the renderer, follow the same goal of removing copied blocks, but they don't affect this file.